render_video checks the output path early only when the request config is a JSON object. The array form skips that check, so a path with a NUL byte is not refused up front. Both forms should get the same early refusal. Separately, IO errors for an unwritable output should name the file and its folder, not just the OS reason.

Today render_video refuses a request before placing its comments only when config_json is an object. It looks up "output_path" and rejects an empty string or one with a NUL. The array form of a request skips this, yet the decoder accepts it. So "evil.mov\0.safe" given positionally would go on to comment placement. I would rather not copy the field lookup for the array shape. I will let danmaku::decode_config read either form and pass the decoded output_path to a new danmaku::validate_output_path. That function holds the empty/NUL rules that validate already applies first, so the early check and the full validation cannot drift apart. If decoding fails, the early check is skipped and later handling reports it.

The test should cover an array config whose first element is a 14-byte string with an embedded NUL, passed with explicit length. It should expect "Output path contains a NUL character". The missing-folder case now expects "cannot write overlay.mov in <dir>: …", matching the renderer's updated IO error wording.